When a JNG's PNG alpha plane has a size different from the JPEG image, the loader still inflates and decodes the whole alpha plane before rejecting it. Such planes should be refused before any inflating, while a bad interlace method should still be reported with its own message first.

Today `DecodeAlpha`, for `kAlphaPng`, builds a `PngImageHeader` from the JHDR fields and calls `DecodeImageData`. Only afterwards does it run `SameSize(image, alpha.GetBitmap())`. So a JHDR whose width or height differs from the JPEG's still pays for a full inflate of data we will throw away. The existing case "JHDR size other than the JPEG's, PNG alpha" expects only `kCorruptAlphaMessage`, which the caller probably reports when `DecodeAlpha` returns false.

I want to compare `header.width` and `header.height` with `image.Width()` and `image.Height()` up front and return false early. The simplest idea is to move the size check before decoding unconditionally. That would swallow the interlace complaint that `DecodeImageData` probably emits, so I only bail early when `alphaInterlace <= 1`, meaning the method is valid. Otherwise I fall through so the interlace message comes first. I keep the trailing `SameSize` check as a backstop. A new test should cover a size mismatch combined with interlace 5, expecting `kInterlaceMessage` then `kCorruptAlphaMessage`. The mismatch case with a valid interlace should keep yielding exactly the corrupt-alpha message.